Text styles, the named system colours and the small palette helpers are redefined file by file across the analyzer views and the settings look. The copies have started to drift: some helpers set only the window text colour, others also set the text role. The scaled font ramp likewise lives only in settings. These should be shared in one place so the views stay consistent.

This file, which looks like the file list view, keeps its own setTextColor in an anonymous namespace. That copy sets only QPalette::WindowText on a widget. The welcome view, the sunburst legend and the settings look each define near-identical copies. The shared drawing helpers define one too, and theirs also sets QPalette::Text. Orange is also spelled out as 255, 149, 0 in several places. So the behaviour differs slightly depending on which copy a file happens to use, and any change to a colour means editing many places.

I'm moving TextStyle from analyzer/ui to app/ui and giving it the shared helpers. Here that means switching the include and deleting the local setTextColor, so calls resolve to the shared one. If the shared version also sets Text, labels here gain that role too. That's harmless for QLabel but worth checking. Every file that includes the old header has to follow. A test should check that the shared setter sets the palette roles as intended, and that the settings fonts keep demi-bold headlines.